The download answer of our update-server handler holds a build several times over: the raw file, its base64 text, and then a third copy when "ok\n", the text and the final newline are joined into the reply body. With large builds this multiplies memory for every download, at a time when the client side is moving to decoding downloads as they arrive. I want the reply built without those extra copies. Every mode (normal, not-bird, absurd, bad-base64, bad-length, truncated) must still send exactly the same body as today.

Today download reads the build into bytes and then picks the text per mode. not-bird and absurd encode a small fixed payload; every other mode calls encode, which returns a fresh base64 string. bad-base64 puts a '*' in the middle of it, bad-length drops its last character, and truncated cuts it to text.size() / 8 * 4. The Answer is then made from "ok\n" + text + "\n", a concatenation that produces yet another full-size string. So a large build exists as raw bytes, as the base64 text and as the joined body, and the joining makes at least one reallocation along the way.

I'll have not-bird and absurd just replace bytes, so there is a single encoding path. The Answer then starts as "ok\n", I reserve 3 + (bytes.size() + 2) / 3 * 4 + 1 bytes, and the base64 is appended straight into a.body, which takes an appending encoder, Base64::EncodeAppend, in the Base64 code. Once encoding is done, the fault modes work at an offset of 3 into the body: the '*' goes at 3 + text / 2, pop_back still removes the last base64 character because the text is at the end, and truncated resizes to 3 + text / 8 * 4. Only after that is the newline added. With this, the encode helper is no longer used. I keep the Answer-as-string shape rather than streaming the reply, since the rest of the handler expects a finished body.

Edge cases: an empty file gives text 0, which skips bad-base64 and bad-length, and truncated leaves just "ok\n" before the newline. A test should check, for each mode, that the body is byte-for-byte what it was before, and that the streamed client reports the bad-length and bad-base64 cases as failed decodes.